When a page holding a large picture is printed, the picture comes out at its full size and anything past the page edge is simply cut off. This happens whether the picture is opened on its own or sits inside an HTML page. Printing should instead shrink any picture that is wider or taller than the printable area so that it fits on the page, keeping its proportions, the way a web browser's print does. Pictures that already fit must print unchanged. Separately, local addresses written with an upper-case or mixed-case "file:" prefix should load the same as lower-case ones.

At present `TDefaultPrinter::Print` finds the default printer, builds a high-resolution `QPrinter` and passes the document straight to `doc.print`. The document lays itself out inside 2 cm margins at 96 units per inch. Each picture is drawn at the width and height in its image format, or at the image's natural size when those are not set. Nothing compares that size to the page, so a picture of, say, 1600 pixels is drawn past the paper's edge and cut off.

I want a free function that takes the document and the room available, in document pixels, and shrinks oversized pictures in place. I compute the room from `printer.pageLayout().paintRect(QPageLayout::Inch)`, subtract the two 2 cm margins (2 * 2 / 2.54 inches) from each dimension, and multiply by 96. Doing this as a pass over the document before `doc.print`, rather than inside a custom print routine, keeps Qt's own pagination. It also makes the function testable without a printer, so I declare it in the header next to `HtmlEscape`.

The walk goes through every block and fragment and looks only at image char formats. When the format has no positive width or height, I fetch the picture through `doc.resource(QTextDocument::ImageResource, ...)` to learn its natural size, and I skip it if that comes back null. A picture that fits in both directions is left alone, so nothing ever grows. Otherwise `QSizeF::scale` with `Qt::KeepAspectRatio` fits it to the room, and I write the new width and height into the format. I don't apply these edits while iterating, because changing char formats can disturb the fragments being walked. Instead I record the position, length and new format of each fragment and then reapply them with a `QTextCursor` selection afterwards. A room with a non-positive width or height means there is nothing to fit to, so the function returns at once. I need to add `<vector>` and `<QTextCursor>` to the includes.

The second problem is in `RunLoad`, where only a lower-case "file:" prefix is turned into a local path. URL schemes are case-insensitive, so I compare `LowerCaseAscii(path.substr(0, 5))` against "file:". `substr` copes with paths shorter than five characters.

The test should load both a bare large picture and an HTML page, then fit against a room of 640 by 900. For a 1600 by 1000 picture with no stated size, it should expect 640 by 400. An explicit 100 by 50 should stay 100 by 50, and an explicit 400 by 2000 should become 180 by 900, which shows that height limits too. A second test, run only on a machine without a printer, should check that printing fails with `kNoPrinterText`.